The panel dialogs repeat scaffolding that the frame dialogs also carry in their own copies. Each has its own OK/Cancel button box, its own combo-box maker, its own lazily built tabbed property sheet, and its own list-with-commands layout for the "System Panels" list. The copies drift apart, and fixing a behaviour in one leaves the others wrong. I want these dialogs to share that behaviour while looking and acting exactly as they do now. Object names, titles, tab refusal and walk buttons must stay the same, so the existing UI tests keep passing.

Today this file defines its own OkCancel, which wires an Ok|Cancel QDialogButtonBox with "okButton" and "cancelButton" names. It also defines MakeCombo and a FillCombo that builds a QStringList, compares it with the combo's current items and only clears and refills when they differ. PanelSheetDialog builds its own QTabWidget named "pageTabs" with one blank placeholder per page. On first visit it creates the real page widget, calls Open, swaps out the placeholder under an m_switching guard, then calls OnSetActive and Load. When the tab changes and LeavePage refuses, it snaps back to m_current, and accept refuses when the current page refuses. PanelListDialog hand-builds a list column and a command column, drives New/Edit/Copy/Delete through member-function pointers in Run, and Run also copies the increment checkbox and current row into the model before refreshing.

The frame-side dialogs have the same OkCancel copy, the same list-plus-command layout and their own Edit and Combo makers. That is the real problem: one behaviour spread across several files. I plan to lean on shared framework pieces: fw::OkCancelButtons, fw::MakeCombo, SetComboItems with fw::ToQStringList, a LazySheet base and a RecordListDialog base. I will not keep a local wrapper around each. FillCombo stays as a thin shim only because many call sites here use it. SetComboItems has to keep the "skip if identical" check, or reloading a page would reset the user's selection.

For the sheet, the tab bookkeeping moves into LazySheet. This dialog then only supplies page-specific hooks. MakePage creates the widget and calls Open only if a widget came back. EnterPage runs OnSetActive and Load. LeavePage(index, widget) runs Store, OnKillActive and Load again, and returns the verdict. A null widget must still mean "nothing to refuse" and must not enter. The walk buttons go into the base's ButtonRow before Start is called, so they sit left of OK/Cancel as before. The base has to own accept so the refusal check on the current page survives. It also has to keep the snap-back behaviour and the one-time creation.

One detail needs a look. The old code passed captions through LiteralCaption, so an ampersand in a page caption was not read as a mnemonic. The new code only collects the raw page->Caption() values into a QStringList for Start. I need to confirm that LazySheet escapes them, or keep the escaping here. I also need to confirm that the "panelSheet" name, the window title and the "pageTabs" name come out of the base unchanged, since FitToScreen still runs on this.

For the list dialog, RecordListDialog gives me ListColumn, CommandColumn, AddCommand, AddOk and RunCommand. Run becomes a TakeSelection hook that only copies incrementDestination and selection. That only works if the base calls TakeSelection before the command and Refresh after it, which is what Run did. I need to verify that order in the base. The command buttons must keep setAutoDefault(false) and OK must stay default. The Export, Import and FTP Export buttons, the increment group and the stretch still go into the column that CommandColumn returns. Double-click routes through RunCommand with OnEditPanel.

Tests should pin down several things. The object names must stay the same: okButton, cancelButton, newButton through deleteButton, panelList, countLabel, pageTabs and the prev/next walk buttons. A page must be created and Opened only once however often it is revisited. A refused OnKillActive must keep the old tab current, and OK must leave the dialog open when the page refuses. FillCombo with unchanged items must keep the current index. The list commands must see the current row and increment state and refresh the count afterwards.